The window caption (pointer position plus the studio's web address) is hard-coded in Chinese, so it stays Chinese when the game runs in another language such as English. It should go through the same translation catalogue as the rest of the interface. The window's minimum size also has to rise, because at the current floor dialog titles and greyed captions stop being legible in either language.

Today OnCursorPos builds the title with swprintf from a literal format string, "ZQKarvo官方绿色版3.0[%u,%u] %ls", filled with the pointer's pixel position and kStudioAddress. The rest of the UI is being moved onto Tr() from core/zqtranslate.h, so this format should be the msgid as well. OnCursorPos runs on every mouse move, so I look the translation up once and keep it in a function-local static wstring rather than translating every frame. I also add a TRANSLATORS note saying that the placeholders are the pixel position and the web address. A translated format must keep %u, %u and %ls in that order, and the caption must still fit the 128-wide buffer. swprintf truncates rather than overruns, but a long translation could lose the address at the end, which is worth checking once English catalogues exist.

The minimum size is currently 400 by 300, half the 800 by 600 design, and the old comment justifies that by caption readability. With dialog titles drawn at about 13 pixels to the em already at four fifths of the design, and Latin text now in play, that floor is too small. I raise it to four fifths, 640 by 480, and rewrite the comment to say why. The UI tests that check captions stay inside their widgets should probably run at this minimum too, in both languages.